The validator now runs each check in isolation and is meant to report a module that crashes or hangs against the check and seed where it happened, carry on with the other checks, and still finish. Nothing in the broken-module test library can exercise that today. It only offers a library with no module entry and one whose record magic is byte-swapped, and neither ever processes audio. We need broken libraries that crash partway through processing and that hang, so the crash and time-out reporting can be tested end to end. The existing wrong-magic case must keep failing its record check as it does now.

Today the fallback branch of this file builds a single WrongMagicModule. Its constructor writes 0x7B505442 into Record()->magic, and that is all it does: it describes no module, has no pins and never selects a process function. That was enough while the only question was whether the record check stops the run. The validator now runs every check separately and skips what depends on a failed check, so I need libraries that get past the record and then misbehave during processing.

My plan is to keep the TB_BROKEN_* build-definition scheme and replace the fallback with one BrokenModule shared by the magic, crash and hang builds, instead of writing a class for each fault. It describes itself as "Broken", has one audio input and one audio output, and copies input to output. The byte-swapped magic is written only under TB_BROKEN_MAGIC. The process function calls a counter, g_process_calls, that is global to the library and shared by all instances. Under TB_BROKEN_CRASH the 21st call writes through a null pointer. Under TB_BROKEN_HANG every call from the 3rd onward spins forever on a volatile counter, so the optimiser cannot remove the loop.

The counter is per process, not per instance, because checks create fresh modules and I want the fault to depend on total processing. A module that processes only a few blocks passes, and a longer check such as random-driving reaches call 21. Because each check probably runs in its own child process, the counter starts at zero for each check. That is how the other checks, for example shutdown-with-events, can still pass in the crash library, though I still need to confirm how many blocks each check drives. The null-pointer guard before the copy covers the case where pins were never connected.

The build has to produce tbbroken_crash and tbbroken_hang with the matching definitions; I still need to check the CMake for that. The tests should pin down four things: the crash is reported as CRASHED for random-driving with its seed and a repeat command, shutdown-with-events still passes, the hang times out under a short --timeout, and the magic library still fails its record check while skipping the rest.